The Expert player's view of a game carries only the score needed to win, not the rest of the rule set or which Nil bids were blind. Under non-default lead or table rules, it therefore draws wrong conclusions about which suits a seat is void in. The Expert needs to see the game's full rules and the blind-Nil bids so its inferences and weighting match the table actually being played.

At present ViewOf copies only WinScore from game.FRules into the view. KnowledgeOf then assumes the table's own rules. When a seat leads a spade before spades are broken, it marks that seat void in hearts, clubs and diamonds, unless the seat is the classic computer, which is not held to the rule. That inference is only sound when spades may be led only after they are broken. It is also wrong to exempt the computer when the table rules differ from the defaults, because then every seat is held to them. So the view needs to carry the whole rule set (view.Rules) and the per-seat blind-Nil flags (view.BlindNil, taken from game.Table.BlindNil), which the bid weighting elsewhere uses to skip blind bids.

I will make the void inference depend on view.Rules.Table.Lead being AfterBroken. The computer exemption will apply only when view.Rules.Table equals a default TTableRules. A test should cover three cases. Under a lead rule other than AfterBroken, a spade lead marks no voids. Under non-default table rules, a computer seat leading spades early is marked void. Under default rules, the computer is still exempt.